The scene viewer redraws on every change notice from its scene, and on background colour changes, even when the picture would come out the same. A colour set and set back, or a text nudged by less than a pixel, still costs a full frame. A steady stream of changes gets no pacing to the screen's refresh rate either. The viewer should draw only when the picture would really differ, and at most once per screen refresh. A change after a quiet spell should still show at once. We also want a count of frames that actually reached the screen, plus opt-in per-frame timing, so pacing can be checked.

Today the viewer's subscription to the camera's scene calls update() directly, and so do SetCamera and SetBackgroundColor. Every notice becomes a repaint request. paintGL then renders, bumps frames_, and clears the scene's changed flag. Nothing asks whether the picture differs from the one already on screen. Qt may merge requests, but nothing paces them to the display, and cancelled changes still cost a frame.

I will route all of these through one scheduling step instead of update(). A single-shot timer of type Qt::PreciseTimer fires a check that compares a signature of what would be drawn against the signature recorded at the last paint. The timer's delay is the refresh interval minus the time since the last draw, floored at zero. So the first change after a quiet spell is looked at immediately, and a burst is looked at no more than once per interval. If the timer is already running, I do nothing, because the pending look will see the later state anyway. The interval comes from the widget's screen: refreshRate() if it lies between 20 and 500 Hz, otherwise 60 Hz. The milliseconds are truncated to an int.

I put the comparison in a timer slot, not inside paintGL, because once paintGL runs the frame will be presented anyway, and skipping there would gain nothing. The signature mixes in the widget size, devicePixelRatioF, the background colour bits, and the camera pointer, so switching cameras counts as a change. It also takes the camera's own drawn state, since the camera decides the view whether it is shown or not, and the scene's drawn signature. Those last two rely on the new per-object drawn state and scene signature in the scene code. Objects that know what they draw, like HudText, can hash their exact output; the rest fall back to a change count. Notices on the scene itself are counted separately, so a font-size-style change is always drawn.

One edge case matters most. The scene only calls its subscribers when its changed flag goes from clear to set. When the check finds an unchanged picture, I must clear that flag myself. Otherwise the flag stays set and every later notice is swallowed. Before the first paint there is no recorded signature, so the check always requests an update. Paints that Qt triggers on its own, such as a resize or expose, still draw and record the signature and the draw time, so the next check compares against what is really on screen.

For measuring, I count frameSwapped emissions as presented frames, separate from painted frames. When the frame log is enabled, paintGL records the last render start and the paint start and end times, and the swap handler logs those together with the swap time. The header comment also changes to describe the new drawing rule, and the RenderFrame comment no longer points to update().

Tests should pin down several things. Setting a colour and setting it back before the look produces no new paint. A notice after such a cancelled look still triggers a draw. A burst of changes yields at most one paint per interval. Switching cameras or resizing always draws. The presented-frame count advances with swaps.